The Lifecycle tests include a check on the plugin log channel that pins exact details: debug messages are dropped, info messages are flushed, and each record follows a fixed timestamp and "[Gatehouse][info]" layout. The suite should stop asserting this so logging details can change freely.

Right now the Lifecycle fixture has a test that takes the logger from PluginLog::Get().Logger() and asserts that it is not null. It then logs one debug line and one info line. It expects LogMessages() to hold only "shown 1", and it checks the first entry of LogRecords() against a regex for a two-digit date and time, the "[Gatehouse]" tag and the "[info]" level. That ties the suite to the logger's level threshold, its flush policy and its format pattern. None of these are plugin behaviour that players or admins depend on, so the cleanest step is to delete the test outright. Loosening the regex would still leave the level and flush assumptions in place.

Deleting it is the whole job in this file. Afterwards I need to check whether LogMessages, LogRecords and the regex include are still used by other tests in the file. If nothing else uses them, they probably should go too. The remaining Lifecycle tests, such as the failed-read case, should be left as they are.